When an effect that renders into its own texture (for example a ChaosZoomer) is placed between a RenderTargetBegin and a RenderTargetEnd in a script, everything drawn after the effect lands in the wrong place. It goes to the screen instead of the script's capture texture, and the camera's screen size becomes the full screen size. As a result, clears and draws meant for the capture show up on screen, and the captured texture misses them. A render target begun inside another should hand drawing back to the outer target and its size when it finishes. It should not go to the back buffer.

Today RenderTarget::begin saves only the current depth-stencil surface into savedDepthSurface_ before switching to the texture's level 0. RenderTarget::end then always fetches back buffer 0 and sets it as the render target with the saved depth. It also resets the camera to dxDriver().screenWidth()/screenHeight(). The header even says "No nesting". When an effect draws its own target inside a script's RenderTargetBegin pass, the effect's end() therefore leaves the device drawing to the back buffer at screen size, and the rest of the pass escapes the capture.

I want begin() to also save the current color target with GetRenderTarget, which returns an AddRef'd surface, and the camera's screenWidth/screenHeight. end() then restores exactly those. I prefer that to having the outer pass re-set its target after each effect, because the inner target is the one that knows it changed state. Saving what was active is the general fix. If no color surface was saved, end() falls back to the back buffer as before. Either way the surface is released once and savedColorSurface_ is cleared. The screen size falls back to the driver's when nothing was saved, which I detect by a width that is not greater than zero.

There is a depth edge case. An outer pass created with ZBuffer = false has no depth surface bound, so GetDepthStencilSurface can fail with D3DERR_NOTFOUND. That must not be reported as an error. I reset savedDepthSurface_ to nullptr before the call so that a stale pointer is never restored or released. Then passing a null depth back into SetRenderTarget restores the "no depth" state, which matches the outer pass. Nesting is meant to be one level deep, because that is what effects use: their own target inside a script's render-target pass. I'll update the header comment to say that, and add the savedColorSurface_ and saved width/height members there.

The test should put a ChaosZoomer inside a RenderTargetBegin pass (64x64, no ZBuffer) over a black screen clear. A red Clearer follows the zoomer inside the pass, and a Sprite then shows the "capture" map on the left half only. Checking that the left half is red and the right half stays black shows that the red clear went into the capture and not onto the screen.